The product analyzer's two model steps, initial filtering and the final evaluation and recommendation, each print their own section header line (the "分析决策模型【…】" banner) to the console before talking to the model. The section header belongs to the pipeline that runs these steps, not to the steps themselves. Having the step print it means the step and its caller both own the same output. Called alone, a step should print only what the model streams back plus the closing newline, or nothing when not streaming. Separately, the reply's reasoning field is now named `reasoning`, and the tests must follow that name.

Today parseAndFilterProducts writes "分析决策模型【初筛商品:根据列表信息排除掉明显不符合用户偏好/要求的商品】" plus a newline to the console it is handed. evaluate writes "分析决策模型【综合评价与推荐】" plus a newline the same way. The tests pin those banners: the non-streaming filter test expects exactly that line, and the streaming tests expect the banner in front of the echoed reasoning and content. So the step functions hold a piece of presentation that describes the run as a whole. I want the pipeline that orders the steps to print the headers, so each step writes only what comes from the model.

The steps do not need a flag to turn the banner off. Only one caller ever wants it, so that caller should print it, and the step functions lose the write altogether. After that, a non-streaming call leaves the console empty. A streaming call leaves the pieces as they arrive and then one newline, for example "想一想{\"filtered_products\": []}\n" and "推理{}\n". I tighten the streaming filter test from an ends_with check to exact equality, because with nothing printed before the stream there is no prefix left to allow for. The pipeline code that calls these steps still needs checking, to make sure it now prints both headers at the same points, so the full run's console output stays the same.

The reply type is also changing nearby. In the shared chat result the field reasoningContent becomes reasoning, and related code moves to the platform ChatError and ChatErrorKind types. In this file the only effect is the ReplyHandling table test, which compares result.reasoning against c.reply->reasoning. The filter's own result keeps its reasoning member. The other assertions stay as they are: whether the model streamed, temperature 0.3, max tokens 2048 for filtering and 4096 for evaluation, and two messages sent.

The tests should pin the exact console text: empty when not streaming, and only the streamed pieces plus a single trailing newline when streaming. That way a banner sneaking back into either step fails at once. I rename the filter test to SendsBothMessagesAndPrintsNothingElse and leave a short comment at the empty expectation, so it is clear the header now belongs to the pipeline.